The Ttolm472 model keeps everything on one flat surface today. Live readings such as Level, LevelFree, CurrentOutput, Distance, Temp, Reserve and Freq sit next to configuration accessors like Lmax, Hmax, Usil and KrPer, and next to identity data like ProgramType. Because of that, a reader of a form or a test cannot tell at a glance whether a value is a polled measurement or a stored setting. The model should be grouped so that readings, configuration and identity each live in their own named part. The test-run (progon) window, the readings window and the tests should keep working unchanged against the regrouped model.

In the progon form, the constructor connects three followers (m_level, m_levelFree, m_current) to model.Level, model.LevelFree and model.CurrentOutput, and their OnChange handlers call showLive. paintGrid and Capture read model.Level to find the current test-run point, and Capture passes model.CurrentOutput to CaptureTestRunPoint. showLive builds the button text from the same three readings. All of these are live measurements, and the model is now being split into Readings, Config and Identity groups. So every such access here has to go through model.Readings.

I'm keeping the regrouping purely structural. The member names inside Readings stay the same and only gain the prefix, so each call site changes in the same mechanical way. I could add forwarding accessors on Ttolm472 to avoid touching callers, but that would keep the old flat surface alive, and hiding that surface is the whole point. TestRunPointAt, TestRunPoints, CaptureTestRunPoint and m_model.TestRun still take the whole model, and I leave them alone. Whether they read Level or the limits inside themselves needs a look in their own files, because they will need the same treatment there. The readings form, the parser robustness check and the request-cycle tests move too. There, Lmax, Hmax, Usil, KrPer, PlantNumber and MUP go to Config and ProgramType goes to Identity, while BadZones, Arrays, SystemAddress and LastErrorCode stay where they are.

Nothing in the behaviour should change. The followers in the progon form still link with the copy flag false, and the initializer-list loop only needs re-wrapping to fit the longer names. No new test is needed for this form. The existing tests should still pass after the renaming: the readings window following the polled values, the current-output check, and the bar scale following Config.Lmax. If the progon form has tests, they must compile against Readings and see the same captured level and current.